When `vlum print` writes its report to a file with --out, or writes chart pictures with --charts, the temporary file is created as soon as the output is set up. That happens before the database is opened and before the run has any reason to write. The file is also renamed over the target without being flushed to disk, so a power cut right after the run can leave an empty or truncated report under the real name. Outputs should reach disk intact, under their final name, once a run reports success. A run that fails before writing should create nothing in the target's directory.

Today the OutputFile constructor checks the target with CheckOutputTarget. It then immediately builds a Temporary, which bundles a TemporaryFile, a DescriptorBuffer and a stream. IsStandardOutput works by testing whether that Temporary exists. Complete flushes the stream, checks the buffer's error, and closes the file with fchmod. Replace renames the file. At no point is there an fsync of the file or of its directory. A rename over the target can therefore become durable while the data itself is still unwritten.

I'll make the temporary file lazy. The constructor keeps only the check. IsStandardOutput becomes a test on whether target_ is empty, and a Target() accessor is added. The first Stream() call creates the TemporaryFile plus a small Writing struct that holds the buffer and stream. Complete drops the Writing before calling Close, so its descriptor stays open only until then. I could keep a single combined struct, but the buffer's lifetime ends at Complete while the file's lasts until Replace, so splitting them fits better. TemporaryFile::Close gains an fsync, and it reports the first error from fchmod, fsync or close. A new SyncDirectory step fsyncs the target's directory after the rename, and Commit runs all three steps. Because creation now happens in Stream(), printReport has to create the writer before it opens the database. That keeps an unwritable directory failing early. ChartPictures probably needs a look too, since it now receives the definition name and the database files.

Edge cases: Complete on a file that was never written still has to produce a file, and calling Stream() there creates it. Standard output never touches any of this. Tests should cover these points:
- A failed run leaves no temporary file behind.
- The target keeps its permissions.
- A write error names the option and path and leaves the target untouched.
- An empty report still replaces the target.